When MP3 export fails, the log only receives the Japanese message meant for the user, for example when the encoder exits with an error. The log should instead carry an English account of the same failure: the exit code and the encoder's own error output. Maintainers need to be able to read and search the log.

Right now MP3Encoder::failureMessage builds one Japanese string: the exit status, then the encoder's error output trimmed of white space, with that output left out when it is not valid UTF-8. The exporter uses that single string both in the user's message and as the record of the failure, so the log ends up in Japanese. The exporter code around it is moving to failures that carry a log text alongside a user description (AudioExportError with a log text, IoResult::failure). So the encoder needs a matching English text. I'm adding failureLogText, phrased "MP3 encoding failed (code N) ".

I don't want two copies of the UTF-8 check and the trimming, so that part moves into a small helper in an anonymous namespace, and both texts call it. The edge cases are the same for both: invalid UTF-8 output leaves just the prefix, and exit status 0 with no output produced still reports code 0. Alongside this, the header gets a not-found log text, and the call sites in the exporter build errors that carry both strings.

Tests should check that both functions add the same trimmed output and both drop non-UTF-8 output, and that the English prefix includes the status.